The server cannot evaluate formulas for the front end: there is no way to POST a formula with values to the REST API and get a result back. Signed-in people need this. Anonymous callers should get 401, and an unknown function name should get a 404 with an error message.

Right now the server and the test fixture each build their own app::Subsystems by hand, and each registers only core::register_procedures. There are no server functions under /functions/v1/ at all. I want a single place that assembles every subsystem, so the server binary and TestServer start with the same set. If only the server registered the formula function, the tests would never exercise it. The commerce registration adds "formel-auswerten" through registry.add_function. It checks whether the caller role is Anon, refuses with 401 and an error JSON if so, and otherwise hands the body to commerce::formel_auswerten.

The test in the REST suite should pin down three things. As kAnna, a request with zeilen, werte and ziel returns 200 with a "wert" field. I am using a decimal comma in the value on purpose, because German input is realistic. The same request with no token returns 401. An unknown function name returns 404 with "error" in the body. That last routing behaviour probably comes from the registry dispatch and still needs a look.